Word matching over long mail text is slower than it should be. For words of three or more units, every position in the folded text is hashed and looked up, although almost no position can begin such a word. Scanning should skip most positions cheaply, so large bodies with long word lists match faster and give the same results.

Today WordSet::find walks each position i while i + 2 < n and calls check(triples_, i, 3) on every one. The Table already has a 65536-bit set by hash of the first units, mayHave, but check still has to compute that hash first. For long words most positions fail, so most of that hashing is wasted. I want a cheaper first test that needs no hash. Each Table gets a second bit set, pairBits. Its key is made from the low byte of each of the first two char16_t units, which costs only two masks, a shift and an or. For triples I skip check unless mayStartWith(t + i) passes. Taking only the low bytes means different characters can share a key. That only gives false positives, and check still runs fully on them, so results cannot change.

I put pairBits on every Table for simplicity, but only triples_ fills and uses it. index() has to clear it before filling, because it rebuilds, and then set a bit for each triple word's first two units from words_. Each of those words has at least three units, so reading p[1] is in bounds. In find the guard i + 2 < n keeps t + i + 1 in bounds as well. A test should find words whose first two units differ only in their high bytes, check the same text before and after a re-index, and show that results match the unfiltered scan.